The profile fuzz targets and resumed-round tests are slow because every input drags megabytes of zero-filled wave image around. Each input builds a stage file that is the game's full-size wave image followed by the profile bytes. The in-memory file store then keeps, copies and stores that image again whenever the game writes the file back or sets a bad one aside. Most of each run goes to shuffling identical zero bytes. The store should avoid holding a separate copy of that image for every file. The game must still read and write exactly the same bytes as before.

Today MemoryFiles keeps each file as a plain byte vector in a map. ReadAll hands back a copy, WriteAll and Put replace it wholesale, and Append grows it. The profile targets put a file of Form1::kStageWavBytes zeros with the profile appended. The loader reads it and then either writes it back or sets it aside under a ".bad" name. So every input allocates and stores a fresh multi-megabyte image several times over. Nothing in those images differs between inputs. Only the tail does.

I'll make the store recognise that image rather than ask callers to change what they write. Each entry becomes a small record: a flag saying the wave image comes first, plus the bytes that follow it. A single all-zero image of kStageWavBytes is built once and shared. WriteAll and Put check whether the incoming bytes begin with that image, using a length check followed by memcmp. If they do, they keep only the tail. ReadAll rebuilds the full file when the flag is set, so the game sees exactly what it wrote. Append just extends the tail, which is correct because the image always comes first. The game's own write-back goes through WriteAll unchanged, and a set-aside copy of an image-led file is also stored without the image. I'll add a direct way to put the image plus a profile from a raw pointer, so the targets never build the big vector at all.

There are edge cases. Bytes shorter than the image never match and are stored as they are. A file exactly equal to the image is stored flagged, with an empty tail. One differing byte in the prefix means the whole file is stored plainly. ReadAll still allocates the full buffer, because the game needs the whole file; the saving is in what is kept and in puts and write-backs.

Every caller that indexes the files map directly now gets the record, not a vector. The resumed-round code has to follow, including SavedProfile, which should handle both the flagged and the plain layout. So do the fuzz target's set-aside check and the tests that built the image by hand. Tests should pin down that a flagged file reads back as image plus tail, that an image-led write is stored flagged with only its tail, and that a near-miss prefix is stored plainly.